Appending UTF-8 text to the console's log control goes the long way round. Every narrow append is first widened to UTF-16 just to learn how many units it adds and where its lines fall, even when the bytes are plain, well-formed text that could be written out unchanged. We want narrow appends to be counted without being converted, and written as they arrived when they are well-formed. The line structure and length must stay exactly what the same text in UTF-16 would give, and the output must stay unchanged for text that does not decode.

Today decodeOne reports a maximal ill-formed subsequence as kReplacement, U+FFFD. A caller cannot tell that apart from a real U+FFFD in the input, whose bytes EF BF BD are well-formed. So decodeOne needs a distinct marker for bad input, a value above any scalar such as 0x110000. utf8ToUtf16 then maps that marker back to U+FFFD, so its output stays as it is. On that basis I can add a measuring pass that walks the bytes the way utf8ToUtf16 does. It skips ASCII runs with asciiRun, which I also widen to check 32 bytes at a time before falling back to eight. It adds two units for each supplementary code point and one for everything else, and it clears a well-formed flag whenever the marker appears. I prefer this to converting and then comparing, because converting is exactly the cost I am trying to avoid.

The test has to tie the measure to decoding itself. For each case, the unit count must equal decode's size, and "well-formed" must hold exactly when a round trip through utf16ToUtf8 gives back the same bytes. The cases include ASCII runs longer than the 32-byte blocks, a real U+FFFD, a stray 0xFF, an encoded surrogate, an overlong C0 AF, a sequence cut short, and the empty string.